Two places in the codebase make version 4 UUIDs, and they make them differently. The AI agent's device identifier draws from OpenSSL and writes lowercase hex. When OpenSSL fails, it returns a fixed all-zero-ish identifier. The downloader's per-request file id comes from a static Mersenne Twister and is written in uppercase. Neither frees OpenSSL's per-thread state on pool threads that may live until the process ends, and the first curl init has the same leak. We want one shared UUID maker with one format and a fallback that is never constant. Every entry point into OpenSSL should leave no per-thread state behind.

The device identifier comes from randomUUID, which calls RAND_bytes and sets the version and variant bits. It prints lowercase with dashes and returns nullopt on failure, and deviceIdentifier then hands back a constant. That means every device whose RNG failed would share one id. The downloader's freshUuid builds the id from a static std::mt19937_64, packs it into two 64-bit halves and prints uppercase. The Digest destructor already calls OPENSSL_thread_stop, because digests run on long-lived pool threads. A RAND_bytes call on such a thread, or curl_global_init, which probably initialises OpenSSL, leaves the same per-thread state behind.

I'll put a makeUuid next to Digest, since that file already owns the OpenSSL cleanup. I'll also give the cleanup a name, releaseThreadCryptoState, so the destructor, makeUuid and UrlSession::make can all share it. makeUuid tries RAND_bytes and falls back to std::random_device byte by byte, so it always returns a fresh id. It releases thread state either way, stamps version 4 and the RFC 4122 variant, and formats uppercase to match the downloader's existing ids. Uppercase changes the look of new device ids. Stored ones are still accepted because the check only looks at a length of 36, and the agent test's regex has to switch to uppercase. In UrlSession::make I'll wrap the static curl init in a lambda that releases the state right after init.

The agent and downloader drop their local helpers and the includes they needed (openssl/rand.h and array in the agent, random in the downloader), then include Digest.h. The tests should check the uppercase 8-4-4-4-12 pattern and that the id stays the same across starts. They could also check the version nibble and variant bits, and that two calls differ.